When a new designer picks the pencil, the brush or the airbrush, the tool's floating panels open in awkward places. At 1600 x 1000 and 1280 x 800 they land over about a third of the page and on top of each other, and the airbrush panel even covers the project browser. A tool panel should open inside the drawing area's view, beside the visible page, and clear of every panel already shown. Where there is not enough room beside the page, it may overlap the page's right edge, but only as far as it must. That keeps the drawing visible while the controls stay at hand.

This header already holds pure placement helpers. One of them is placeBeside, which puts a popup next to an anchor and clamps it inside a room rectangle. Nothing here decides where a floating tool panel opens relative to the page and the other panels. So a new helper of the same kind belongs here: given the panel size, the room (the drawing area's viewport), the page rectangle and a list of taken rectangles, it returns a top-left point. The window code then only gathers rectangles in one parent's coordinates and calls it. That also keeps the geometry testable without widgets.

Searching every pixel would be wasteful. I will search a small set of candidate positions instead. For x: flush against the room's right and left edges, just right of the visible page, just left of it, and just beside each taken rectangle. For y: the room's top and bottom, just below the visible page, and above, below or level with the top of each taken rectangle. I keep each candidate that lies wholly in the room and touches no taken rectangle. I rank those first by the area they cover on the visible page, then by their distance from the page's right edge, then by being higher. Ranking by area covered means the page is overlapped only where nothing else fits, and then as little as possible. Hugging the right edge keeps the chosen spot predictable.

Edge cases come next. The page may be scrolled out of view, so I intersect it with the room first. If that intersection is empty, I add no page candidates and measure distance from the room's right edge instead. Area can overflow int on large screens, so I compute it in long long. If no candidate is clear of the taken panels, I fall back to the room's top-right corner, with the left held at or right of the room's left edge.

The window side still needs work. A new OpenToolPanel routine has to shrink the room when the rulers show. It also has to collect the shown floating panels and the front-layer children as taken, and the tool click handlers then need to route through it. A test at both window sizes should check several things for pencil, brush and airbrush panels. Each panel lies inside the view and stays clear of the browser. Any overlap with the page sits at the edge, against the view's right side or against the tool's other panel there, and covers no more than the panel width minus the room beside the page.